There are several overlapping ways to replace a file's contents: the XML document save, the dictionary save and header stamping all go through it differently. They should share one replacement facility, so that each caller has the same failure handling and the same text or binary mode. The separate atomic-writer class in this file should go away.

Right now AtomicFileWriter wraps a replacement_ object. Open records the mode and calls Begin. In text mode, Write turns each '\n' into "\r\n" through a translated_ buffer. Once a write fails, the wrapper keeps error_ and ignores later writes. Commit records EBADF if nothing is active, abandons the replacement if an earlier write failed, and otherwise commits. Header stamping uses a different type, ReplacementFile, with its own unique-name creation and symlink handling. The dictionary save and XmlDocument::Save use the atomic writer. Having parallel wrappers means each has its own error semantics. FileReplacement already takes a mode and a temporary prefix and reports errno from Begin and Commit, so the wrapper adds nothing except line-ending translation and error latching. Those behaviours have to live in FileReplacement itself before I delete these definitions.

The matching class declaration in the header needs to go as well. Callers switch to Begin, Write and Commit and check the returned error directly. XmlDocument::Save now raises on a nonzero result from Begin or Commit. Tests should confirm several things. A failed write mid-stream prevents Commit from replacing the target. Text mode still writes CRLF. Binary mode writes bytes unchanged. Commit without a successful Begin reports an error and leaves the original untouched.